The GuidTable test that compares the table against an ordered map through insertions and deletions uses gtest assertions as the unbraced body of single-line if statements. Depending on compiler and lint settings this can raise ambiguous-else or brace-style warnings, which break warning-as-error builds. The test should build cleanly with the same checks.

In FindsWhatAnOrderedMapFindsThroughInsertionsAndDeletions, two conditionals put a gtest assertion straight after the if with no braces. One checks table.Erase(g) against expected.erase(g) when the key is not null. The other checks *found against expected.at(probe) when Find returns a value. ASSERT_EQ expands to a statement that contains its own if/else and takes a streamed message, so writing it as the bare body of an if is the classic pattern that dangling-else warnings and brace-requiring style checks flag. That is probably what surfaces here.

The fix I'm choosing is to put each of those two assertions in a braced block. That keeps the test logic exactly as it is, and I'd rather do that than suppress the warning or restructure the checks. The nearby `if (isNull) nullInSet = false;` has a plain assignment as its body, not a macro, so I leave it alone. The streamed step counter on the Erase assertion must still attach to that assertion inside the block. Nothing about what the test checks changes, so no new test is needed. The only thing to confirm is that the file compiles without the warning and the test still passes.